Several test files carry private copies of the same helpers. One cuts a GIF a few bytes into a chosen frame, so the reader counts that frame but cannot decode it. Another checks whether a record id still has its scratch files in the temp directory. A few message helpers are copied the same way. The copies already drift: the load-dialog test negates the scratch-file check and words its comment differently. I want each helper defined once and shared by the tests. That keeps them from diverging and makes a change to the GIF layout or the scratch-file naming a one-place edit.

Today the load-dialog test defines `truncatedInFrame` in its anonymous namespace, and the load-source test has a copy with the same body. It finds the graphic control extension bytes `\x21\xF9\x04` once per frame, up to and including the requested frame, and returns everything up to 20 bytes past that point. The dialog test also has `scratchFilesGone(id)`, which returns true when none of `<id>.buf`, `<id>_1.png` or `<id>_2.png` exists under `WorkDirectory::tempDir()`. Two other tests define `hasScratchFiles(id)`, which is the exact negation.

The truncation helper is about producing a GIF, so it belongs with `GifWriter` as a static next to `solidFrame`. I'll keep the comment that the frame is counted from 0 and that a reader counts it but cannot decode it. For the scratch-file check, I'll keep the positive form `hasScratchFiles` because two of the three callers already use it. I'll put it in a small shared test header and call it negated in the cancel test, rather than keep two opposite helpers. The message tests also copy `labelled` and `countDeletion`, so those move into a shared test-messages header in the same pass.

The shared helpers have to behave exactly like the copies did. `truncatedInFrame` must still use `indexOf` starting from `at + 1` and `left(at + 20)`. If the marker is missing, `at` stays -1 and `left(19)` results; that stays as it is. `hasScratchFiles` must check the same three name patterns. Each test file then includes `ScratchFiles.h` or `TestMessages.h` and drops its local definition. The shared header needs to be on the test build's include path, and `GifWriter`'s new static has to be declared in its header. I still need to check that every test target already links or compiles `GifWriter.cpp`, and that the test build picks up the new shared headers, which probably needs a look at the build files.

No behaviour changes, so the existing data rows are the check. They are "last frame cut off" giving 2 of 3 frames, "cut inside the first frame" reporting a damaged file, and the second- and third-frame cut cases in the source test. The cancel test's scratch-file assertions should also still pass with the negated shared helper.